A large controller read, for example 10 MB of tiny '@'-separated messages, costs far more memory than its own bytes today. Every message and every key:value part is copied into its own byte array. The batch is also decoded to text for the log. The message list and part list the board exposes should hold the same pieces without copying them, so that a big read costs about its own buffer.

Today MessageReader::S_ClienteRead runs SeparaTexto over the whole read, which copies every message into a QByteArrayList. That list is stored both in ListBox1 and in the Batch. For each message, handle() runs SeparaTexto again on ":" to fill ListBox2 with copied parts. The batch is also decoded once into a QString for Memo1. With many tiny messages, the per-piece QByteArray overhead dwarfs the read itself. I want a list type that keeps a shared copy of each text plus bounds, and hands out QByteArrayView pieces. It should cut at a one-byte separator with the same rules as SeparaTexto: a trailing separator gives a trailing empty piece, and empty text gives one empty piece. It must accept a sub-range of a buffer, so a message can be split into parts in place, and it must append several texts one after another, because joined reads extend ListBox1. Indexing by scanning from the start would be quadratic when walked in order. So I keep a mutable cursor at the last piece read and scan on from there, and fall back to a rescan on random access.

ListBox1 and ListBox2 change type on the board and in Parts. Tests that compare them need toList(). Key and value must be copied out, since the board keeps some values after the batch is gone. Tests should pin the same pieces as SeparaTexto, a framed sub-range appended after another text, last(), and out-of-order at().